Decoding a JPEG-LS codestream always fills a std::vector that the caller owns. The frame is then copied from that vector into the output queue. When the queue already has enough contiguous free space after its rear, this copy is wasted, and for large frames it costs time and memory. The decoders should be able to write a frame directly into memory that the caller provides once the frame size is known. If the caller cannot supply that memory, decoding should fail with a no-memory status. Existing vector-based callers must keep working as before.

Right now decodeJpegLs takes a std::vector<uint8_t>& out. When the decoded layout already matches what was requested (the `direct` case), it resizes `out` and has CharLS decode straight into it. In every other case it decodes into a local `decoded` vector and then resizes `out` to `samples * components * want.bytesPerSample` before converting each sample with writeSample. Because `target` is a reference to whichever vector applies, the function is tied to vector storage, so the queue path has no way to hand it a region inside the output queue.

My plan is to have the decoder ask an abstract FrameOut for a pointer only once it knows the byte count. The existing vector overload becomes a thin wrapper around a VectorOut, which keeps its behaviour the same. Inside the body, `target` becomes a raw pointer. In the direct case it comes from out.frame(decodedBytes), and otherwise it points into `decoded`. I compute decodedBytes once so that the CharLS buffer size and the requested frame size cannot drift apart. In the converting path I request the frame only after the decode into `decoded` succeeds, and I write through `frameBytes + offset` instead of indexing `out`.

FrameOut::frame may return nullptr when there is no room, so I check for that on both paths and report kStatusNoMemory rather than leaving the status at kStatusBadData. The interface promises only that the memory is writable, not that it is zeroed, so every byte must be written on success. The direct decode fills all of it, and the conversion loop covers every sample and component. On failure after frame() has been called, the memory may hold partial data. That should be acceptable, because the queue side probably commits only after a kDone result, but I still need to confirm this in decodeAndDeliver. The JPEG and J2K decoders, the header declarations and the IJG decode macro need the same overload so that decodeWith can pass one FrameOut to each of them.

A test should check three things. Decoding through the vector overload produces identical bytes for direct, planar and signed sub-16-bit inputs. A FrameOut that returns nullptr yields kStatusNoMemory. A FrameOut backed by a fixed buffer receives exactly the frame size and a fully written frame.